When an include-directory directive walks a tree, the loader lists each directory and then reads every listed file again by its full path. If an entry changes between listing and reading, the loader reads whatever is there at that moment. An entry swapped for a symbolic link can pull in text from outside the tree, and a FIFO or a directory can take a listed file's place. Files found by a listing should be read from the directory that was listed, a link should never be followed, and the replacements should be refused as read errors. This must hold for large trees too, without leaking open descriptors.

Today `list_directory` calls `opendir` on a path, and `Loader::read_and_compose` reads each file with `read_regular_file(path)`, which opens the full path with non-blocking read flags and refuses anything that is not a regular file. Every component of that path is resolved again at read time. A listed regular file that has since become a link is therefore followed. A FIFO is refused only after it is opened, and a directory only after it has been reached by path. Nothing ties the read to the directory that was listed.

My plan is to open the directory once with `O_DIRECTORY` and, when the caller asks for it, keep that descriptor in a shared `OpenDirectory`. Entries are then read with `openat` using the same read flags plus `O_NOFOLLOW`. The kernel walks only the last component, and a link in that position fails instead of being followed. `read_regular_file` and the new `read_regular_file_at` both go through a single `read_opened(descriptor)` helper, so the regular-file check and the error text stay identical for both. `read_and_compose` takes a `ReadAt` that names the open directory and the entry, and falls back to the path when no directory is given. I could instead `lstat` each entry before reading it, but that check can go stale before the read, the same way the listing does.

`list_directory` gains `follow` and `keep_open` flags. Both default to the old behaviour, so existing callers keep working. Without `follow`, the open adds `O_NOFOLLOW`. Linux reports a link opened that way with `O_DIRECTORY` as `ENOTDIR` rather than `ELOOP`. So on either error I check `is_symbolic_link` and set `link` without listing, and otherwise I restore errno so the failure text stays right. The kept descriptor is a `F_DUPFD_CLOEXEC` duplicate, because `fdopendir` takes ownership of the original and moves its offset. If `fdopendir` fails, I drop the kept one and close the original.

Keeping a descriptor per directory cannot grow without bound in a deep recursive walk. The loader probably caps how many directories one load holds open, and reads by path once that budget is spent. I still need to check that the cap is shared across walks within a load, and that every `OpenDirectory` is released when the load ends.

The tests should pin these points. First, `read_regular_file_at` returns exactly the bytes that `read_regular_file` does for sizes around page boundaries and for empty files. Second, listing a link to a directory with `follow` off reports `link`, returns no entries and keeps nothing open. Third, after listing a directory, I replace one entry with a link to an outside file, one with a FIFO made by `mkfifo`, and one with a directory. Each read must then fail with a non-empty reason, and including each through the loader must never produce the outside file's content.

A final test covers the budget and the descriptors. I create 80 nested directories, each holding one file, and expect `!include_dir_merge_list` to merge all 80 values in order. Two walks of the same tree in one document must both succeed, the second after the budget is used up. The count of entries under `/proc/self/fd` must be the same after the loads as before, which shows every kept directory is closed again.